When the far end uses Opus with discontinuous transmission, it sends nothing during silence. Sequence numbers do not advance over that silence, so our receiver places the next frame right after the last one it heard. The pause collapses, playout timing drifts, and the comfort noise the silence should carry is never played in its place. Received Opus audio should be placed on its real timeline, so that silences keep their length and are concealed as comfort noise. This must also hold across timestamp wraparound, format changes and session restarts.

Right now `ReceiveRtp` gives every frame the playout slot of its extended sequence number, whatever the format. That is correct for fixed-rate formats, where every frame is sent. With Opus DTX, `ComposeAudio` on our own side already skips frames of `kOpusDtxBytes` or less, and a remote sender does the same. The skipped frames use no sequence numbers, so a silence of many frames arrives as consecutive numbers. The playout buffer then sees no gap and has nothing to conceal. The RTP timestamp is what records how much time went by, so for Opus I want the slot to come from the timestamp.

I will extend the 32-bit timestamp with `rtp_statistics::ExtendTimestamp` against the highest one seen so far, so wraparound and reordering both work. I will take the first extended timestamp as the origin and divide the distance from it by `frameSamples_`. I round to the nearest frame rather than truncating. That way, a sender whose timestamps are offset from our frame grid still puts each frame in one slot and does not jitter between two. A frame older than the origin gets no slot and is dropped, the same way the sequence path treats anything from before the first frame heard. I considered keeping sequence numbers and treating the marker bit as a talk-spurt restart, but that throws away the length of the silence. The marker only says that frames went unsent. The timestamps say how many. I set `restart` only when the timeline begins, and the rest of the playout carries on from where it was. The comment in `ComposeAudio` that credits the marker with opening a talk spurt needs to be reworded to match: comfort-noise updates still go out, and the receiver conceals the unsent frames in their slots.

The timestamp origin belongs to one stream in one format, so both the highest and first timestamps have to be cleared in `ApplyFormat` and in `BeginSession` when a session starts again, next to the sequence state. The playout buffer needs a change too. DTX silences can be longer than its default limit on concealment, so it gets a setter for the maximum concealment time. Where that setter gets called for Opus, and with what value, still needs a look.

Tests should check the following. A DTX gap of N frames advances the slot by N. Timestamps just across the 32-bit wrap keep counting up. A reordered late frame falls in its own slot and does not move the highest timestamp back. A frame from before the first one heard yields nothing. A timestamp half a frame off the grid rounds to the nearer slot. After a format change or a repeated hello, the next frame starts a fresh timeline with `restart` set.